When a screen reader is running, the Alt+letter keys that open the main window's menus do not work reliably. For example, with the "Disconnect" button focused on the Connection tab, pressing Alt+? and then Enter should open Help and run "About". Instead the menu flashes shut, and Enter presses Disconnect. Blind users depend on these keys, and a stray Disconnect can drop a live device connection. The menus should open and take Enter the same way with or without a screen reader, whatever the reader's delay in passing keys on.

Today buildMenus gives each menu's title action its Alt+letter sequence as a shortcut with Qt::WindowShortcut context. Each triggered handler makes that title the menu bar's active action and picks the menu's first item. Without assistive tech this works, because the shortcut fires as the key goes down and nothing else is queued behind it.

With a screen reader the order of events changes. Qt's accessibility bridge asks the reader about each ordinary key first and delivers it late. A key Qt matches as a shortcut is not held back, so the shortcut jumps ahead of the keys typed before it, the Alt press among them. The menu opens early. Then the late Alt arrives and closes it, so Enter lands on whatever had focus. That is how Disconnect gets pressed. The fix is to stop the menu keys from being shortcuts in that early sense, so they wait their turn in the key stream.

I'll keep the shortcut on each title action, because assistive tools read it to announce the key. I'll narrow its context to Qt::WidgetShortcut, which binds it to the menu bar's own focus so it no longer fires window-wide. Next to that, I'll record each title with its first key combination in a member list, menuKeys_, a vector of QKeyCombination and QAction pairs. I'll install MainWindow as an application-wide event filter and match KeyPress events there. A filter sees the key in sequence, after the late Alt has already gone through, so the menu opens last. Another option would be overriding keyPressEvent on the window. But keys sent to focused children, or to an open popup menu, don't always reach it, so an app-level filter is simpler.

The filter has edge cases. It must act only for keys aimed at this window. That means widgets whose window() is this one, plus open menus, which are their own top-level windows. So I also accept a QMenu whose menuAction is among the menu bar's actions. For modifiers I mask out KeypadModifier, and ShiftModifier too, since "?" needs Shift on most layouts. What's left must be exactly Alt. I skip auto-repeat so holding the key doesn't retrigger. On a match I trigger the title and consume the event. Everything else falls through to QMainWindow::eventFilter. Other windows, like StepEditorWindow, aren't affected by the window check.

This change also brings in the accessibility helpers. InstallTextAccessibles is called in the constructor, and NameTabPages runs on the tab widget after the pages are added. They come from TextAccessibles.h and TabAccessibles.h. The header needs the eventFilter override declared, plus the menuKeys_ member and the forward declaration of QAction.

The test should copy the bridge's behaviour. A filter holds every spontaneous key press and release, and later posts them to the window in order. The setup is: connected, Connection tab current, Disconnect focused. The test sends Alt, Alt+?, the releases, then delivers the held keys. It then checks that the Help menu is the active popup with "About" chosen. After that it sends Return, delivers again, and expects the About window to appear while Disconnect's clicked signal was never emitted.